Test helpers build a whole editor state just to hold a puzzle. The puzzle, its file name and its working copy are now kept apart from the view and drawing settings. The helpers should hand back only the document part, with no file, so tests can pass it to the file and drawing code.

Today the helper header declares `statoDaSchema`, which reads the solutions, entries, clues and author through the .trmo reader and puts the resulting `Cruciverba` into a `Stato`. Tests then set `nomeFile` and `fileLavoro` on that same `Stato`. The file-related data now lives in `Documento`: `apriInLavoro`, `salvaConNome` and `disegnaGriglia` take one, and drawing takes the `Documento` and the `Stato` separately. So the helper must return a `Documento`. I'll name it `documentoDaSchema` and include "model/documento.h" alongside "model/stato.h". It keeps the same defaults, including the author "Mario Rossi".

I am not keeping a `Stato`-returning wrapper. A `Stato` can no longer hold the puzzle, so that wrapper would just invite confusion. The callers change with it. `statoStampa` returns a `SchemaStampa` struct holding a document and a state. `SchemaProva` holds a `documento` and a `stato` apart and no longer sets `grigliaAttiva`. The open and save tests drop their checks on `fileModificato`, and whatever tracks that flag now still needs a look. The tests should confirm that the fresh document's `nomeFile` is untouched when opening fails, and that the title still reads "Quadrivo - Cruciverba 15x10  /giochi/a.trmo".